The command-line client can log in, report the server version, check the web module and make raw method calls, but it has no way to list the products a server holds. Add a `products` command that fetches the active products and prints them as a readable table with a count. `--page N` should fetch and print them N at a time, and `--xml` should print the data packet as XML. A server without the records method must give a clear remote error, and bad options must be reported as usage errors. This lets operators check stock from a terminal without writing a raw call.

Today the client knows `login`, `version`, `zulweb` and `call`, and `--help` lists those. `call` could in principle reach the provider's `AS_GetRecords`, but the user would get back a bare data packet with nothing to read. A product listing needs its own command that reads the packet and shapes it. The provider side is being reworked so the stream parameters of `GetRecords` and its siblings arrive as decoded variants, with whatever the operation leaves in Params and OwnerData going back to the caller. The variant stream code probably now sits in the vocabulary layer so both the server and the client can use it. That rework is probably what lets the client drive `GetRecords` cleanly, one page at a time.

The plain listing comes first. I'll seed `tabest1` directly through `TSqliteConnection`, opening the server's existing database file, with four rows. Inativo is null on one row, 1 on another and 0 on the rest. The row marked 1 must not appear, while null and 0 both count as active. The rows come out ordered by description: Arroz, Café, Sabão. The columns are Code, Description, Cost, Sale price and Quantity. Code and the numbers are right-aligned and Description is left-aligned. Cost and sale price show two decimals, and quantity shows as its plain value, so 40.5 stays 40.5 and 0 stays 0. A closing line gives the total, here "3 products".

Column widths are measured per table in characters, not bytes. "Café 500g" and "Sabão em pó" carry multibyte UTF-8, and with byte widths the columns would drift. For that reason the test compares whole output strings with the exact spacing.

With `--page N`, each page is its own table with its own widths. It is headed "Page k, n products", using the singular for one product. That is why page 2 has a narrower Cost column than page 1. The list ends when a page comes back short or empty. If the last page is exactly full, the client must ask once more and get nothing, and it must not print a heading for that empty page. With `--page 3` and three products, the test checks that no "Page 2" appears and that the output still ends with the total. Page 0 and a stray extra argument are usage errors and belong in the usage-error table. `--help` must mention `products`.

With `--xml`, the output is the packet rendered as XML: the declaration, then a `packet` element with `rows count="3"` and the values keyed by column name, such as `produto`. I'll check those pieces by searching the output rather than comparing it whole, so attribute order in the rest of the document stays free.

For failure, I'll point the command at the types-registry test server, which has no product provider. The exit code must be the failure code with nothing on stdout. Stderr must carry the remote message as relayed: "tavrin-cli: Remote error: TvxServerMethods8765.AS_GetRecords method not found in the server method list". That pins down which class and method the command calls, and confirms it passes the server's error through unchanged. This test file needs the SQLite connection and statement runner headers for the seeding. The provider fakes elsewhere follow the new variant-based interface, and the variant stream tests are gone from the method-values tests.